Fetching channels fails on servers that offer many channels. The channel list answer is read under the same size limit as a single small record. A long but ordinary list is therefore rejected as too large. The channel list should be read within the larger allowance that the on-premises job list already gets, since both lists grow with the server. A test should cover this.

Today get_channels builds its request with authenticated_request and sends it as is. It probably takes the default answer kind, Record, and so is read within limits.record, which is 1 MiB. Only the on-premises job query sets its answer kind to JobList and gets the 64 MiB job_list allowance. The channel list grows with the server in the same way. Rather than adding a separate channel limit, I want one kind for "a list that grows". So I rename JobList to List and job_list to list, and update the comment. Then I set request.answer = AnswerKind::List in get_channels. The job query, answer_limit, and the existing tests that set job_list or use JobList have to follow the rename. I should also check for any other users of the old names.

The test lowers record to 1000 and fetches a bare array of 100 small channel objects, which is well over 1000 bytes. It expects all 100 to come back. It then lowers list to 1000 too and expects a failure whose message contains "larger than its limit of 1000 bytes". That shows the list limit governs, not the record limit. The saved limits must be restored before any assertion can return early.